The main window does wiring that belongs to the pieces it uses. It builds the timing readout's status-bar label by hand. It assembles the joystick input dialog and handles what happens when the user accepts it. It keeps its own helper for deciding whether a drag carries exactly one local file. Each of these pieces should own its own setup, so the main window reads as plain coordination and each rule can be tested on its own. Users should notice no change: the status line, the joystick dialog, and drag-and-drop opening behave as they do now.

Today `buildTimingReadout` creates a `QLabel`, names it "TimingReadout", turns off the size grip, and adds the label to the status bar with stretch 1. It then passes the label into `TimingReadout`. `showStickInput` stops any running test and builds a `StickInputDialog` from `joystick_->input()` and `joystick_->chosen()`. It marks the dialog delete-on-close, connects `accepted` to `joystick_->choose(dialog->chosen())`, and opens it. For drag and drop, a file-local `droppedFile` returns the path only when the mime data holds exactly one URL and that URL is a local file. Both `dragEnterEvent` and `dropEvent` call it. None of this is the main window's business, and the drop rule can't be reached from a test while it sits in an anonymous namespace.

For the readout, I'll have `TimingReadout` take the `QStatusBar` itself. It will create its label parented to the bar, set the object name, and add the label with stretch 1. `line_` can stay a reference, because the bar owns the label and the readout is parented to the window. Both should go away when the window does, but I still want to check the destruction order so the readout never refreshes a label that is already gone. Disabling the size grip stays in the main window, since that is about the window's own status bar rather than the readout. I could have kept the label in the window and only moved the naming, but then the readout's look would still be split across two places.

The joystick dialog moves behind a single call on the joystick object, which already holds the input and the chosen stick. Stopping the test stays in `showStickInput`, because that concerns the player. The stick's owner needs to keep delete-on-close and still apply the choice on accept. The main window then no longer includes the dialog's header. While I'm near the joystick code, `JoystickInput` builds its GUID text the same way in both `present` and `open`. That can become one helper.

The drop rule becomes a small value type built from a `QMimeData` reference. It must test false unless there is exactly one local URL, and give the path otherwise. `QMimeData` and `QUrl` then leave the main window's includes. A test should pin these drop cases: no URLs, two URLs, one remote URL, and one local file. It should also check that the readout's label carries the "TimingReadout" object name and sits in the bar, and that accepting the stick dialog chooses the picked stick.